The level-set fuzz target carries its own loader source class plus a global string to serve each fuzz input as the level file. Other fuzz targets probably need the same "serve these bytes under this name, defer everything else to the file system" behavior. They would each end up with a near-copy of this code. This target should use a shared in-memory source from the test support code instead, with unchanged fuzzing behavior.

Right now the target keeps a file-level `std::string input` and a local `InputSource` subclass of `io::Loader::Source`. Its `Load` returns an empty pointer for any name other than `kLevels`, so lookup falls through to the `FileSystemSource` added after it. For `kLevels` it wraps the string's bytes in a fresh `io::MemoryStream`. Each fuzz iteration assigns the raw data into that string. None of this is specific to level sets, so I'm replacing it with `test::MemorySource` from the support headers. I hold it as a `const core::ptr` so the same object can be handed to `AddSource` and still be reachable per iteration. Each call then does `input->Put(kLevels, ...)` with the new bytes. The `io/memory_stream.h` include is no longer needed here.

Several points need care. `MemorySource` must return an empty pointer for names it has no entry for, or the file-system fallback breaks. `Put` must replace an existing entry rather than keep the first input. The stream it hands out must outlive `set.Load`. It's probably better for the source to own a copy of the bytes than to alias a buffer the way the old code did. An empty input also matters: the old `&input[0]` on an empty string was a bit dubious, so `MemorySource` should cope with size zero. The `AddNeverCached(kLevels)` call still prevents stale XML caching. A test of the helper should pin down replacement on repeated `Put`, the pass-through for unknown names, and empty content.